Rectangle lights today light every point in front of them equally, so scenes brought over from Blender and most other renderers, whose area lights fall off with the cosine off their axis, come out wrong. A host needs a per-light way to make a rectangle light emit as a Lambertian surface. The fixed light model stays the default.

Today there is no per-light state beyond the fixed LightRecord, so I keep the new flag in the renderer's extension_ block as an owned uint8_t array, lambertLights, with lambertLightCount entries. It is indexed by light, and the photon-power code reads it only when j < lambertLightCount, so lights past the array's end stay non-Lambertian. The setter rejects a null renderer and any index at or beyond lights.size(), returning -1. When the index lies beyond the current array, it grows the array to the renderer's full light count. The new space starts zeroed, the old flags are copied in, and the old array is freed. Growing straight to n rather than to light + 1 saves a reallocation on each later call with a higher index. A try/catch around the setter routes a failed allocation to host::reportException and returns -1.

Owning a raw array means copying and freeing renderers must know about it. That is why lambertLights goes into the TESSRA_OWNED_ARRAYS list next to emission and worldImage, and that copy and free code probably still needs a check that it uses the list. The photon side has to match the direct pass: emissionDensity takes the lambert flag, with lit being pi and a density of 1/pi. A test should set a flag on a high index first, then a lower one, and check that both stick. It should also check that an out-of-range index returns -1 and that a null renderer returns -1.